The desktop program keeps its own Qt-based clock, while the headless run reads the system clock. Two clocks mean the two front ends can disagree on the time and on tick counts. The desktop should read the same system clock as the headless run, so time behaves identically in both.

Right now QtClock lives in the Qt ports header next to QtEventPump and QtDialogs. It implements Clock in four ways. Now builds a DateTime from QDateTime::currentDateTime. TickCount64 reads clock_gettime with CLOCK_BOOTTIME, milliseconds since boot, and returns 0 on failure. TickCount32 truncates that value, and Sleep calls QThread::msleep. None of this needs Qt in any essential way. Keeping it means the desktop and headless paths keep separate time code that can drift apart. I'd rather delete the class than have it forward to SystemClock, because a wrapper adds nothing.

RunDesktop will build a ks::SystemClock in its place. The desktop load test will do the same, which means including core/ports/console_ports.h, where SystemClock probably lives; I still need to confirm that. With the class gone, the header no longer includes clock.h, and the .cpp drops time.h, QDateTime and QThread. The comment at the top of the header should now say the desktop shares the headless clock. I should check whether SystemClock's tick source also counts time across suspend the way CLOCK_BOOTTIME does, and whether its 32-bit tick wraps the same way. The existing desktop load test, run with SystemClock, should show that loading still works.